When several drives burn one image at once and two of them fail differently, the per-drive JSON lines do not reliably say why each one failed. The drive that hits a write error should report the drive's sense code, and the drive that disappears mid-write should report that the connection to it was lost, each on its own line and never mixed up with the other. The test covering this should exercise the unplug during the write itself and check both causes, so users can tell which drive needs attention and why.

Today the test for a write error on one drive and an unplug on another only checks that the failing drive's line mentions block 600. It says nothing about what the unplugged drive reports. In the burn thread, the streamed track-at-once write used for multi-drive burns passes a plain `failure` to `LibraryCall` rather than one tied to the burner, so I suspect a failure inside that call is not attributed to the drive it happened on. I'll pass `burner.Failure(...)` with the call's name, so each drive's failure carries its own cause.

The test then has to prove attribution, not just that something failed. For CdRom1 I'll look for the sense triple "[3 0C 00]" rather than the block number, since the sense is what identifies a write error. For CdRom2 I'll require "Lost connection to drive", and print that row when it's missing. The unplug point also needs to fall inside the write. The current comment assumes the search and preparation take fewer than 400 commands. My understanding is that they take fewer than 100, and the write of 1537 blocks takes about 100 more, so I'll place the unplug at 150. I still need to confirm those counts against the emulator, because an unplug after the write would test something else. With a single value, the `UNPLUG_AT` macro is no longer worth keeping.

Separately, the closing summary emits the "N of M copies done, K failed" counts as an error only when something failed. I'll make it a note in every case, before the cancelled check. The existing loop that checks every JSON line names its drive should still hold, and the expected exit status of 5 stays unchanged.